The bench plan's rectangles still carry the running program's own control names: Panel2, Panel3, knopka1 to knopka3, Image1, Image2, amper, Fmax1, Faza1, Dplastin1, UpDown1 to UpDown3 and so on. The same goes for the read-out look constants and the label sizes. These numbered, transliterated names say nothing about what each control is. Anyone reading the screen-reading code or the tests has to keep a mental table of which number is which panel, switch or read-out. I want every control in the plan named for what it is on the bench, with behaviour left exactly as it is.

The screen-reading code leans on the plan throughout. findMenuHeight scans down the middle column of plan.Panel3, and its comment has to explain that this is the source panel. measureScreenSide finds the dark disc inside plan.Panel2 and checks it against Panel2's left edge plus 10. snapReadouts snaps Fmax1, Faza1 and Dplastin1, then hangs UpDown1, UpDown2 and UpDown3 off their right edges. ammeter, ripple and phase read plan.amper, Fmax1 and Faza1 with kAmperLook, kFmax1Look and kFaza1Look. switchOnToSource clicks knopka1, knopka2 and knopka3 and waits on Image1 and Image2 turning red. Every one of these needs a comment, or a look back at the struct, before the reader knows what is being touched.

The cause is that the plan was written by copying the program's form layout, so the program's identifiers came along with it. They are only meaningful next to that form. In this code the function names already say "ammeter", "ripple", "phase" and "source". The error strings say "the oscilloscope's lamp" and "the source's lamp". The fields should say the same. I'll use scopePanel, scopeSwitch, screen, sourcePanel, sourceLamp, sourceSwitch and ammeter. For the regulator I'll use regulatorSwitch, regulatorDial and regulatorPanel. The read-outs become rippleReadout, phaseReadout and plateLengthReadout, each with its arrows. The three labels become rippleLabel, plateLengthLabel and phaseLabel, and the remaining fields get names for the quantity each one holds.

I could keep the old names and put a glossary comment on BenchPlan, or add descriptive accessors over the old fields. Either way two vocabularies live side by side, and the tests would still speak the old one. A straight rename is mechanical and leaves every rectangle and every computation untouched. The only thing lost is a direct match with the program's form. The old names survive in the label size comments only as the visible captions ("Пульсация", "d,cм", "Сдвиг фаз, pi"), which is what a reader actually sees on screen.

One detail needs care. The oscilloscope's lamp is sampled at pixel (7, 7) of what becomes plan.screen. The name now suggests the whole screen, but the lamp check still has to read that same rectangle at that same offset. I must not "correct" it to some other rectangle. Likewise, plateLengthArrows keeps its extra 10-pixel gap from its read-out while the other two arrow pairs sit 1 pixel to the right. The renames must not touch that asymmetry.

The rename reaches past this file. The BenchPlan and LabelSizes declarations change, and so does whatever fills them in planBench. The look constants are defined somewhere, probably next to readReadout, and need renaming there. The model tests need their row names and the string keys of their lookup map changed to match, and the power test refers to nearly every field. I'll also look for any other driver or test that builds rectangles by these names before building.

For testing, the point is that nothing moves. planAtWorkedSizes should still give the same rectangles at 735×637, at the smallest 650×550 and at the wide 1200×900 size, now looked up under the new names. The readout cell lefts should stay the same for the ammeter and the three read-outs. The power sequence test should still see the lamps, the beam spot, the warm-up line and the start values of the read-outs in the same places. If everything compiles and these expectations hold unchanged, the rename is complete.